The window and form classes still carry numbered names such as TForm1, TForm3, TForm4 and TCopyright, and their headers are named U_About.h, U_controls.h, U_Main.h and the like. Nobody can tell from a name like Forms::Form3, or a member like Label3 or Aideenligne1Click, what it stands for, which makes the code and its tests hard to read and extend. Rename the windows, their headers and the Forms members after what they are. Rename the most opaque members too, such as the panel's site link and the main window's online-help command. Behaviour must not change.

Today the about-window tests reach the window through forms().Form3 as a TForm3, and the legal notice through qobject_cast<TCopyright*>. The settings panel is forms().Form4 as a TForm4, with a link label called Label3 and a handler Label3Click. The main window's online-help command is Aideenligne1Click, and the text tables live behind forms().Repository. The constants the tests lean on are TForm3::kFrameMs and TForm3::kCloseDelayMs. Each of these names says where a thing sat in a designer, not what it does. Someone reading the test that checks the panel's link, the about window's Label1 and the online help all open one site has to hold a map in their head to follow it.

The need is readability, not a bug. So I am going to rename along the same lines everywhere and change no logic. TForm3 becomes AboutWindow, TCopyright LegalNoticeWindow, TForm4 SettingsPanel and TForm1 MainWindow. TForm2, TForm12 and TForm14 become BatchWindow, CreditsWindow and ScriptWindow. The Forms members take matching names: about, panel, batch, script, credits, frames, printPreview, text, resize and textTables. Headers follow their classes into names like windows/about_window.h, panel/settings_panel.h, mainwindow/main_window.h and windows/legal_notice_window.h. The panel header moves from effects to a panel directory, because it is the settings panel and not an effect.

I could rename only the classes and leave the Forms members as Form3 and so on. That would keep a second numbered vocabulary alive, and the Forms struct is where most call sites touch these windows. I could also rename every widget member, Label1, Image2, Memo1 and the rest, in one sweep, but that makes the change far larger and harder to review.

I rename only the members that sit on shared interfaces and are plainly opaque. Label3 becomes SiteLink, Aideenligne1Click becomes OnlineHelpClick, and the main window's Image1 and Image2 become SourceImage and ResultImage. The panel's ScriptWindow callback becomes ScriptWindowOf, so it no longer shares a name with the new ScriptWindow class. The about window's own Label1, Label2 and Image2 stay as they are for now.

One edge case is QObject::findChild lookups by string. The language code looks up buttons by object names like "Button1", and commands and menus by names like "Quit1" and "Edit1". Those names are runtime object names, not C++ identifiers. I must not rename them by accident, or the lookups will quietly find nothing and the OK captions or menu titles will stop being translated. Signal connections such as &SettingsPanel::styleCycleRequested and the slot &MainWindow::Sketchit1Click must be updated to the new class names but keep their member names. Every include across app wiring, language application and the tests has to move to the new header paths, and build files probably list sources and need the same renames.

The existing tests are the safety net, and they should pass unchanged in meaning. The banner still starts at frame 0 and steps one column per kFrameMs. The first close still stops the banner and closes the window kCloseDelayMs later, and every new showing starts again from frame 0. The legal notice still hides the about window by opacity while the banner waits. The panel's site link, the about link and the online help still open one site in English and German. Text table lookups through textTables still give entry 41 as the link tooltip. I will only retarget these tests to the new names and run the full suite to confirm nothing shifted.